A full commit is slow under the main lock. Every entry of each tree node stored for the first time gets its object row back with one more reference, which can be tens of thousands of rows, and each one costs an insert into the commit's hash map while writers wait. Full commits should hold the lock for much less time. The commit record still has to decode to the same final rows, and merging at sync and merging at checkpoint still have to give each object its last row, as they do today.

Right now Meta::add_ref reads the row from overlay_delta or from the database, bumps refs, writes it back into overlay_delta, and then always calls insert_or_assign into commit_delta.objects. For a full commit the caller reserves room in commit_delta.objects ahead of time. Even so, each reference is still one hash insert made under the lock. take_commit returns the commit's Delta. Unsynced holds that delta, and after a sync it is merged into synced_delta, or queued as a plain Delta in synced_parts for CheckpointWork::merge_parts. The map is the cost, and it is only paying for deduplication that the log record does not need.

My plan is to add an `aside` flag to add_ref. When it is set, the new row is appended to a plain vector, commit_rows, so the lock only pays for a push_back. The hard part is ordering. The record, the sync merge and the checkpoint merge all have to read "rows first, then the delta", and a later row has to win. That breaks if an id already sits in commit_delta and a newer row goes into the vector, because the delta would then replace the newer row with an older one. So add_ref sets a row aside only when commit_delta does not yet hold the id. After that, any later change to the id, such as a free_object, goes into the delta, which comes last anyway. Repeated aside rows for one id are fine, since a later row overwrites an earlier one when they are replayed in order.

That ordering has to hold all the way down. Unsynced gets a rows field and a constructor, because there are now four members. synced_parts changes from Delta to a SyncedPart that holds rows plus delta. I'll add one free function, merge_part, that inserts the rows and then merges the delta, and use it in synced, replay and mark_synced's consumer merge_parts. A SyncedPart counts as empty only when both its rows and its delta are empty. I considered flattening the rows into the delta at mark_synced time, but that would move the same map cost back under the lock. Merging the parts is the thing the checkpoint already does without the lock.

On the writer side, the prepare path reserves commit_rows according to a count of dirty-node entries. It calls take_commit_rows before take_commit, encodes the rows ahead of the delta in the payload, and still writes a record when the delta is empty but there are rows. The encoder needs a rows-first entry point, encode_rows, and the decoder has to read rows then delta into one object map. That code lives elsewhere and I still need to check it.

The test should build a case that covers the whole rule. It needs an id set aside twice, where the later row must win. It needs an id that is already in commit_delta, which must stay in the delta with its bumped count. And it needs an aside id that is freed afterwards, whose final state must be absent. Then it should check that the encoded and decoded record, the merge at sync, and the merge through mark_synced plus begin_checkpoint plus merge_parts all produce the same expected object map.